Today tornivex-calc only prints the five result lines that the main Tornivex window computes for a step angle, division, R1 and R2. The tuning assistant's figures exist only in its window. Those figures are resolution, top speed at a maximum pulse rate, the pulse rate a wanted speed needs, the arc per micro-step at a radius, calibration from a measured move, and the lines to enter into a controller. Users who script their setups want those same figures from the command line, exactly as the assistant shows them, in plain text and in JSON. A figure the assistant refuses should give an error and a non-zero status.

The command-line front end parses --json, --batch, --help and --version, then four positional values. It prints the same five lines the window does. Its usage text starts with "Usage: tornivex-calc [--json] STEP_ANGLE DIVISION R1 R2". There is no way to reach the tuning assistant's figures from it. The figures exist only in the assistant window, behind its own fields (edRate, edSpeed, edRadius, edCommanded, edMeasured).

I want one option per assistant field: --rate, --speed, --radius, --measured, --commanded, plus a repeatable --controller that takes linuxcnc, grblhal, marlin, motor-tuning or all. Each option takes its value either after a space or after "=". Rather than recompute the figures in the CLI, I'll feed each value through the same field logic the window uses. That way "identical to the window" holds by construction: a rate of 25000.00049 goes through the field and comes out exactly like 25000. The main CommandLine struct gains these settings. A new CalcAssistant module probably produces the text and JSON sections. The usage line becomes "[--json] [TUNING OPTIONS]", and a new help section documents the options and the JSON shape.

There are several edge cases. A missing value, such as a trailing "--rate", and a non-number such as "--rate fast" are usage errors. An unknown controller name is also a usage error. A value the assistant itself refuses, such as a measured move of zero, is a calculation error (status 1), with the assistant's message on stderr: "The measured move must not be zero." Sections print only when asked for, so --rate without --measured shows no Calibration block. If the main calculation fails, for example R2 = 0, the JSON "assistant" is null rather than partial. Calibration JSON carries the corrected units as both text and number, plus a "nearRatio" such as "40:1".

The tests need to pin down the new usage line and the exact grblHAL Speed text. That means the line "At 25000 Hz at most: 112.5 °/s, 6750 °/min, 18.75 axis rpm, 750 motor rpm" and the $103/$113 settings. They also need the absent Calibration block, the equivalence through field rounding, each error status, and the JSON fields. Separately, a window-versus-CLI test should type the same values into a real TTuningAssistant under both decimal separators. It should then compare the labels, FigureLines and ControllerText line for line with the CLI output for --controller all.